The shape and text property sheets open with no parent window. They can appear anywhere on screen and do not belong to the image view they edit. When a user edits an annotation's pen or text, the sheet should open over that view's window and be centred on it. Tests also expect the sheet not to open while the mouse is still captured.

Right now QtShapePropertyEditor builds CDrawProperty with only a caption, so the dialog has no parent. The interface methods EditPen and EditText only take the page data, so the caller has no way to say which window the sheet belongs to. I will add an owner QWidget* to both interface methods, documented as possibly null. When it is null, the Qt editor falls back to platform::DefaultOwner(). I pass the owner as the dialog's parent rather than setting it after construction. CDrawProperty also gets a showEvent that calls platform::CentreOnOwnerUnlessPlaced on non-spontaneous shows. That way a dialog that has already been placed keeps its position.

The callers in CDrawObj and CDrawText get the owner from the layer. CDrawScreen::SheetOwner asks its IDrawOwner and returns null when the layer has no owner. The cell answers with itself. Every test fake needs the new signature. The cell test should check three things: the editor receives the cell as owner, the sheet opens with no mouse capture or grabber held while the button is down, and a second accepted text joins the layer.